The bat enemy's movement body lets it pass through solid map chips. Its dashes, drops and swoops go straight through walls, floors and ceilings instead of stopping at them. It should be stopped by the map like other bodies, so its moves stay inside the room.

The class's kMoveBody gives a 16×16 box, two further fields of 2, and a pass-through mask of 0x28020010u. The 0x10 bit in that mask is the solid-chip bit. Having it set tells the move code that solid chips are passable, so the enemy is never stopped by level geometry. The shot class that flies with the same body has the same mask and needs the same fix. I clear only the 0x10 bit and keep the other pass-through bits and the box size as they are. This is narrower than changing the collision code, and it leaves the other pass-through bits alone.

Once moves stop at the map, per-frame timings and end positions shift. The dash and swoop tests should pin exact counts and positions. The longer fight tests probably need their frame limits checked again, and they should stop once the player is gone.